In the settings panel, when the appearance is switched between light and dark while the panel is open, some labels keep the colours they had before. These are the password status message, the base-currency captions and the currency error. The result can be dark text on a dark background, or a red that is hard to read on the dark panel. These labels should take their colours from whichever appearance is in effect and follow it when it changes. Warnings should use a red that reads well on both the light and the dark panel.

Today the settings controller colours several labels by copying the label's palette, setting WindowText to a concrete QColor and writing the palette back. `showPasswordMessage` takes a QColor. The callers pass `messageRed()`, `secondaryText()` (which calls `platform::namedColor(u"SecondaryText"_s)` with no hint about the appearance), or the disabled WindowText from the current palette. `setCurrencyCaptionsChosen` picks `messageRed()` or the PlaceholderText colour the same way. `baseCurrencySaved` paints `m_currencyErrorCtl` red inline. `messageRed()` always returns 0xd0,0x2b,0x2b.

The cause is that the colour is fixed at the moment it is computed. Once a label has its own WindowText set, a later palette change on the window does not reach that role, so the label keeps the old colour. A second problem is that the red and the secondary colour never ask whether the palette is dark. So even a fresh message picks the light-appearance red.

Calling `recolor` with fresh QColors from some appearance-changed signal would still keep the colours baked in. I would rather store what each label means and compute the colour from it each time. I'll introduce a `Tone` enum: Secondary, Unavailable, Warning and Dimmed. `toneColor` maps a tone to a colour using the widget's current palette. It uses `platform::isDarkPalette` to choose the dark or light SecondaryText and the dark or light red. `messageRed(bool dark)` returns a lighter 0xff,0x6b,0x61 on dark. `colorLabel` applies a tone to a label. `showPasswordMessage` now takes a Tone and remembers it in `m_passwordMessageTone`, and `setCurrencyCaptionsChosen` remembers `m_currencyChosen`. Then `changeEvent` catches `QEvent::PaletteChange` and calls `recolor`, which reapplies all three. Hooking `PaletteChange` on the widget itself is the right place, because that is exactly when the inherited palette changes. It also needs nothing from the appearance controller.

Edge cases come next. `changeEvent` can fire while `buildInterface` is still running, before the labels exist, so `recolor` bails out if `m_errorCtl` is null. I should check that the other labels are created no later than `m_errorCtl`, or the guard is not enough. Another question is whether setting a label's own palette sends a PaletteChange back to the parent. I believe it only reaches the label itself, so there should be no loop, but this is worth confirming. `recolor` always paints the currency error as Warning, which is fine even while it is hidden. The default tone of Secondary and the default `m_currencyChosen` of false match what the panel shows before any message appears.

Elsewhere, the header needs the enum, the new members, the protected `changeEvent` override and the loss of `secondaryText`. The save path and `baseCurrencySaved` switch to tones. Includes for `QEvent` and `platform/Resources.h` (for `namedColor`) have to be added. The popover frame has the same problem, since it keeps its fill and border colours fixed. There I'll let it take palette-derived colour functions and repaint on PaletteChange.

A test should pin down the behaviour end to end. Show a warning and set the currency captions as chosen, then switch the widget's palette from light to dark. The labels' WindowText should then equal the dark red and the dark secondary colour, not the light ones. The Unavailable tone should follow the new disabled WindowText. Palette-level tests that check every role is set and that text contrasts well with the backgrounds would catch unreadable colours at the source.